The operation code reads its two operands through one-letter free helpers, x(e) and y(e), that sit beside the Evaluation struct. At a call site nothing says that one is the operand as typed text and the other is a Double value, so readers must look up the helpers each time. The power, logarithm, root and reciprocal steps use them throughout. I want operand access to read as a clearly named part of the evaluation itself, used the same way in every operation file. Every result and failure must stay exactly as it is today.

Each step in this file takes its operand through x(e). That helper returns a const reference to e.textOperand, a Variant that still holds the text of First in two-number mode, or of Second in one-number mode. Most steps pass it straight to power or to the Variant division, and the rest convert it with toDouble. The other operand comes from e.numberOperand, read directly here as a double, or through y(e) elsewhere, which wraps it in Variant::number. The helpers work correctly. The problem is only that their names say nothing, and they are loose functions in the namespace, so they do not read as part of the evaluation.

I could rename the free functions in place. I prefer small const members on Evaluation instead: textValue for the typed operand and numberValue for the Double one. These belong with the data they expose, sit next to the comments that explain the two modes, and read naturally as e.textValue(). The free x and y then go away, so every operation file has to switch in the same pass. The unused kTwo and kOne aliases in that header can go too. I still need to check that no table row depends on them.

Behaviour must not move. textValue has to return the same const Variant& that x did, not a converted copy. If it converted, power would change the type of its argument, and a typed integer squared or cubed could come out different. The reciprocal step must keep its unguarded 1 / text division, so a zero still fails as a division by zero rather than giving the error text. cubeRoot has to keep reading the value once and negating for a negative input. tenTo keeps 10 as an Integer with the text as the exponent. baseLog keeps the text as the base and numberOperand as the argument. numberValue should build a fresh Variant::number each time, exactly as y did.

Tests should pin results that depend on the operand staying text. Square, cube and reciprocal of integer and decimal texts are good cases. So is 1 over "0" failing as it does now, and the cube root of a negative number. Base-10 and base-a logarithms and powerOfLn and powerOfLog should give the same last-place digits as before. In the other operation files, the guarded divide and divideHeld paths and the factorial loops are worth a check, since they read both operands.